Three places in the core each carry their own copy of the code that strips leading and trailing spaces, one of them inline in the FDJ header reader. I want one shared routine used everywhere, so that the copies cannot drift apart and the money-unit setting keeps being read exactly as it is today.

In gridConfig::load, an anonymous-namespace trimBlanks builds a new std::string from the "unite_monnaie" value. It uses find_first_not_of and find_last_not_of on ' ' and returns empty when the value is all spaces. The draw code has a string_view version that does the same thing, and readFdjHeader repeats it inline. I want a single trimBlanks in core/platform/blanks.h, and I take the string_view form because the reader already works on views and should not copy. Here I then wrap the result in std::string. The view points into the temporary returned by getString, but the copy is made within the same full expression, so it is still valid.

Each copy strips only ' ', not tabs, and the shared one must keep that rule or the settings and the FDJ headers would be read differently. A test should check that "  euro  " gives "euro", that a value of only spaces gives an empty unit, and that a missing key still gives "euro".